When a customer is picked in the customer list, the voucher balance is read into a plain double and only converted to money for display. Money should be carried as a proper money value from the voucher lookup through to the message, in line with the rest of the data layer that is moving off doubles.

Today the click handler on the customers table declares a double, passes it by reference to QueryUtility::lerVoucherbyId, and then wraps it with Dinheiro::reais just to format the "Vc tem um voucher de R$%1" message. The query layer is being converted so that prices, totals, delivery fees and payments travel as Dinheiro and are bound or read through paraVariant and deVariant. The voucher lookup is probably getting the same treatment, taking a Dinheiro out-parameter. The caller therefore has to declare a default-constructed Dinheiro and call texto() on it directly. The round trip through a double goes away, and so does any binary rounding on the way.

The rest of the handler stays the same. The blocked-customer check still sets idCliente to 0. The message only shows when idCliente is non-zero and the lookup returns non-zero. Address loading follows as before. I still need to confirm that lerVoucherbyId's new signature takes Dinheiro&, and that a default Dinheiro means zero. A test could check that a stored voucher such as 12.50 comes back and formats as "12.50".